Memory operand sizes are decoded in more than one place. The fix-ups and the Intel text builder each keep their own tables and range checks for the memory size code, so the stored size and the printed keyword can drift apart. I want one shared definition of what each code means. RIP-relative target resolution should also be callable by the rest of the decoder, and it must leave alone any slot where a handler has put a different operand.

Right now ApplyMemorySize reads MemSizeCode against a local kMemorySizes table. Codes 101..108 size Operand2 and codes 1..8 size Operand1. The Intel builder does its own arithmetic on the same code: it accepts 1..98 for the first operand and 101..198 for the second, and indexes its own keyword arrays. Two encodings of one fact will diverge. I'll have the fix-up split the code with the shared SplitMemSizeCode and take the bit count from kMemSizeBits, so it matches the keyword columns the builder now draws from the same memory_sizes header. An operand of 0 means no decorated operand. A size index at or past kMemSizeCount leaves Size as the handler wrote it rather than reading outside the table. RmOperand picks the operand, so this function no longer hard-codes Operand1 or Operand2. I'm not keeping a local table with a translation layer, because that only moves the duplication.

The RIP-relative resolver goes outside the anonymous namespace, marked noinline, so other parts of the decoder can probably call it. It picks Operand1, 2 or 3 from RipOperand. It returns early unless that operand's Kind is still ARG_MEMORY + ARG_RELATIVE, because a handler may have replaced it. Otherwise it passes LengthSoFar plus the displacement through ComputeTarget, stores the result as TargetAddress, and formats the operand text as 16 hex digits. Its callers still need a look. Tests should check:
- sizes for codes that target operand 1 and operand 2;
- an out-of-table size leaves Size unchanged;
- a replaced operand keeps its text and the target is not rewritten;
- the target equals ComputeTarget of the length so far plus the displacement.